The settings page can outlive its use. Once it is closed, or if the app goes away while it is sliding in or out, the page and its view should be freed. Today a slide that never finishes can leave them alive for good.

Right now closeSettingsPage moves the page out of observers_->settingsPage into a local and calls hide(). The page keeps itself alive by capturing a strong self in the slide's completion. That completion is held by the animation on the page's own view, so if the slide never ends (for example, the window goes away) the page, its view and the animation keep each other alive. I'm changing hide to take a completion and to hold the page and view only weakly. That means the page needs an owner while it slides out. I'll park it in a new closingSettingsPage slot on Observers. The completion captures Observers and the page weakly and clears the slot only if it still holds that same page, so it can't drop a newer one.

The edge cases are the slide running to the end, the app being reset while the page slides in, and the app being reset while it slides out. hide also has to call back when the page's view is unloaded or detached. The test should check that the page's view has expired after a full slide-out, and that it has expired after reset in all three cases.